The allowed time-scale range (0.001 to 10) is written out separately in the fleet parser, the simulator's --time-scale handling, and the tool's --time-scale handling. If one copy changes, the others silently disagree. All three should accept exactly the same range from one shared definition.

Today ParseFleet checks fleet.timeScale against the literals 0.001 and 10. The simulator's main and the tool each declare their own TIME_SCALE_MIN and TIME_SCALE_MAX constants with the same values. Nothing ties these copies together, so the fleet file could come to accept a scale that --time-scale rejects, or the reverse. I am moving the two bounds into the platform EngineTiming header, next to the engine durations that the limits protect from overflow. The tool and the simulator then pull them in with using-declarations, and ParseFleet compares against platform::TIME_SCALE_MIN and platform::TIME_SCALE_MAX.

The comparison stays written as a negated "within range" check, so a NaN timeScale is still rejected. The error text "must be from 0.001 to 10" stays hard-coded and could drift from the constants; I leave that alone for now. A test should pin the boundaries: 0.001 and 10 are accepted, values just outside them are rejected, and NaN is rejected.